Stamping a page leaves three problems. First, for pages not in UTF-8, the report lists removed or warned-about meta tags as raw page bytes, so accented text shows up garbled, and the cut at 80 characters can land wrongly. Second, a meta tag that declares the page's charset can be deleted when it also carries an attribute the block manages, and then the page loses its encoding. Third, when an old block held markup that ended the head early, head meta tags after it survive the stamp and only go on a second run. A single stamp should give the final page and a readable report.

StampPage runs ExaminePage once and builds its edits from that scan. For every head meta that BlockTagOf recognises and that lies outside the current block, it queues a removal and records Describe(page, meta) in result.removed. When the form's column for that tag is empty, it also adds a warning. Describe copies the tag's bytes straight from the page and then applies CountCharacters and FirstCharacters to keep 80 characters plus an ellipsis. The report is UTF-8, but a page in another encoding passes its own bytes through unchanged. That garbles the text, and the character count probably misreads the bytes as well. I'll give Describe the encoding and run the slice through DecodeToUtf8 first, so the truncation counts real characters. facts.encoding is already available at both call sites.

For the charset problem, I'll skip any meta for which DeclaredCharset(meta) is true before queuing a removal, whatever block attribute it also has. Losing the declaration would change how the entire page is read, and that is worse than leaving one duplicate value in the head. It also means no entry in result.removed and no "dispara\xC3\xAEt" warning for that tag.

The early-ended head is a matter of ordering. The scanner decides where the head stops from the page as it stands. Stray text or a body-only element inside an old block moves place to AfterHead, so later metas never reach facts.scan.metas. The page only gets a longer head once the new block has replaced the old one. Teaching ExaminePage to ignore the old block's contents would mean rebuilding the stamped page inside the scanner. Instead I'll move the current body into an internal StampOnce and make StampPage a wrapper. The wrapper runs StampOnce, and if the outcome is NewBlock or Replaced, runs it again on the stamped page. When the second pass reports Replaced, the wrapper takes that page and appends its removed and warnings lists. Any other second-pass outcome leaves the first result alone, and the outcome reported to the caller stays the first pass's. I'm not looping until nothing changes: the block now in place is the program's own, so one more pass is probably enough, and a loop would need a guard against cycling.

Tests should cover several cases. A page in a single-byte encoding with an accented description meta must be reported in UTF-8 and cut at 80 characters. A charset-declaring meta that also carries a managed attribute must be kept and not reported. An old block containing stray text, followed by a head meta, must lose that meta in one call, appear once in removed, and still report Replaced. Stamping the result again should then leave the page unchanged.